When a mouse button message arrives at the pointer's current position, the widgets get an extra mouse-move call even though the pointer hasn't moved. A recorded demo stores only changes of position, so on replay that extra move never happens. Live and replayed sessions then see different call sequences, and the delivery tests expect a redundant "move" before every "up" and "down". Widgets should receive a move only when the position actually changes, so live input and demo replay match. Tests should also cover repeated identical positions.

Today DispatchMouse calls widgets.MouseMove(x, y) unconditionally before handling the button or move message. The delivery expectations show this: "release in place" expects a move before the down and another before the up, and the right/middle case repeats "0 move 3 4" before every button. A demo records only position changes, so those repeated moves exist live but not on replay. Widgets that react to MouseMove, such as hover or drag logic, can then behave differently between the two. The fix is to match the live path to what the recording captures, not to make the recorder emit redundant moves, because that would bloat demos.

I'll keep the last position the widgets saw as two plain ints on the app, mLastMouseX and mLastMouseY. They start at 0, which I take to be where a replay starts. In DispatchMouse I forward the move and update them only when x or y differs. One edge case is a real first event at (0, 0): it produces no move, but a replay starting there would also produce none, so the two stay consistent. The mouse-enter recording comes after this and doesn't depend on it, so it keeps running on every event where mMouseIn is false. I'll use ordinary members, not atomics, on the assumption that DispatchMouse runs only on the UI thread. That is still worth confirming.

In the tests, the "release in place" and "right and middle buttons" expectations drop their repeated moves, while the recorded command lists stay the same. I'll extend the scripted demo with two identical moves to (152, 111) before the button-up. That checks that duplicate positions produce a single widget move and that live and replayed call logs still agree.